Today the only way to learn whether some byte range of a file is locked is to try locking it and then release the lock. That takes two system calls and briefly holds a lock as a side effect. We want a way to ask, with one question to the system and without taking a lock, whether anyone holds a lock on any byte of a range. The answer should match what a trial lock would report, including for ranges this handle already holds.

TFileHandle keeps its own locks in held_ and takes them with open-file-description locks. A trial LockRange plus UnlockRange answers the question, but it briefly takes a real lock and then has to undo it. F_OFD_GETLK gives the answer for a whole range in one call, but it does not see this handle's own locks. The kernel only reports conflicts with other open files. So I check held_ first with Overlaps, and if nothing overlaps I ask the system with an exclusive flock built by MakeFlock, retrying on EINTR. The range is locked when l_type comes back other than F_UNLCK. The method is const, takes no lock and leaves held_ alone. It validates parameters the same way locking does: reject a negative position, a zero count, a position at or past kSentinelBase, or a range that runs beyond it. It also returns kErrorInvalidHandle when the descriptor is closed. *locked is cleared first so every error path leaves it false.

The header needs the declaration. A test should lock 10+2 on one handle and 20+1 on another, then compare QueryRange against a trial lock taken from a fresh handle. It should cover the edges: 0+10 is free, 0+11 is locked, 12+8 is free, 12+9 is locked, and 21+100 is free. It should also confirm that HeldRanges is unchanged and that position kSentinelBase is rejected.